When a menu from the main window's menu bar is open, the status bar keeps showing the function-key panes. Menu prompts then compete with the panes. A click on a pane while the menu is up can still press a key. For as long as any menu is open, whether or not an item is highlighted, the key panes should step aside for the menu prompts. Clicks on the bar should press no key. The panes should come back once the menus close.

Today the status bar's twelve key panes stay visible all the time. KeyAt maps an x position to a key from the panes' geometry. Qt only shows a menu prompt while an item is highlighted, so between prompts the panes reappear, and a click in the bar can still send a key. I want a menu-open state on the status bar. While a menu is open, the panes are hidden explicitly so they stay hidden between prompts. The main frame turns that state on and off from each menu-bar QMenu's aboutToShow and aboutToHide. It counts open menus so that a submenu closing does not clear the state while its parent is still open. When the last menu closes, the panes are shown again and any leftover message is cleared. KeyAt probably returns 0 for hidden panes already, but that needs a look.

The test belongs with the window tests. It finds the "&Options" menu among the menu bar's actions, pops it up, and checks three things: IsMenuOpen is true, all twelve panes are hidden, and KeyAt at the third pane's centre gives 0. After the menu hides, the state clears, pane 3 is visible again, and the same point maps back to key 3. I record that point before the menu opens, so the geometry used is the pane's normal one. QMenu and QMenuBar need to be included.